In the screen reader test, bringing up the report window fails on a screen 768 lines high. The reading scrolls, so the Print button sits below the fold and cannot be clicked. The test should open the print dialog regardless of screen height, the way a screen reader user would.

Today `bringUp` handles "report window" by calling `click` on the "Print" push button and then waiting for a dialog to become active. Clicking depends on the button being on screen. On a short screen the reading page scrolls and Print lies off the visible area, so the click misses and the dialog never comes up. I could scroll the view first, but that ties the test to layout and screen size. A screen reader user would not reach Print by pointing anyway; they press its key. I'll first wait until the Print button is showing, so the page is ready, then send alt+p through `m_desktop.key`, the way the About box branch already uses keys. After that I wait for the dialog as before.

This assumes alt+p is Print's mnemonic on that page, which still needs a check. If Print never shows, bringUp should return false instead of pressing a key blindly. A test run at 768 lines should show the dialog opening.